On the local files page, a thumbnail read that never finishes keeps running after the user switches to another folder. An example is a picture with a valid header followed by endless zeros. Its result can also arrive late. Switching folders should stop the old folder's thumbnail work and drop whatever it would have produced, so pool threads are not held up by a folder the user has already left.

Right now onDirButtonClicked changes the directory in two places. One is the delayed "Select Directory" dialog path and the other is the path for a chosen menu entry. Each calls _currentDir.setPath, _updateDirButton and _startLoadingFiles(100, true) separately. Nothing in either place tells thumbnail tasks that are already running that the folder has changed. A decoder stuck scanning for the next JPEG marker or GIF block therefore keeps its pool thread, and when it finishes it emits finishLoadingThumbnail for a row in the new listing.

I'll merge both paths into a single _changeDir that increments an atomic _thumbnailGeneration before it updates the directory. Thumbnail tasks probably capture the generation they started in and build their cancel callback from it together with the existing TaskGuard. _loadThumbnail then returns without emitting if cancellation has been requested. With one helper, neither path can skip the increment. A test should leave a folder whose thumbnail read never ends, then check that the pool drains and that no thumbnail comes through.